When a sex button is pressed and that sex's head or collider file is refused, the previous head stays loaded but the sex and "Target Vertices" switch anyway. The template fit and the export then read a sex that does not match the head. A refused switch should leave both untouched.

Today maleModelPressed and femaleModelPressed set modelSex first, then call resetTargetVertices with 8 or 10, and only then call loadHeadModel. loadHeadModel can refuse a bad head or collider file and keep the previous model. By then the sex and the slider have already moved. The sex drives the head file, the colliders, the landmark template and the hair-asset template, so everything downstream is left mismatched with the head that actually stayed.

loadHeadModel probably reads modelSex to choose its files, so it has to be set before the call. I will set it, try the load, and put the old value back if the load is refused. I will reset the slider only after the load succeeds. I'll put this in a small helper both buttons share, rather than making loadHeadModel take a sex argument. Existing tests that expected modelSex 0 after a refusal now expect the kept head's sex.

A test should start from the female head with a user-set slider value. It should break the male OBJ, for example with a NaN vertex, and separately break the collider file, for example with a negative radius. After each male button press it should check that modelSex, the slider's value and shape, the head mesh and the colliders are unchanged. Once the male files are restored, the button should switch to modelSex 0 with the slider at 8.